Whether a method is run by the codec is decided in several places, and each one hard-codes its own list of coRLE, coLZH and coLZH5. These lists can drift apart when a method is added. The archive writer should instead ask the method table which methods it can encode, so that every part follows one source.

ArchiveWriter::Code today encodes with the codec only when method is coRLE, coLZH or coLZH5. Any other method falls through to the other path. The same three-way test is repeated on the reading side, in ExpandMemberToFile and in the eligibility lambdas that StartDecodeAhead passes to DecodeAhead. Those sites are moving to a DecodedByCodec query over FindMethod, so the writer should consult the method table too. I'll look up the method with FindMethod and take the codec path when the entry exists and has an Encode. This keys the writer on the encoder, not on a decoder check, because a method could in principle have one direction without the other. It needs the method_table header included.

Edge cases: unknown ordinals make FindMethod return null, so they still go the other way. coNone must not gain an Encode in the table, or stored members would start being coded; that is worth a look. A test should check that rle, lzh and lh5 members round-trip through the writer unchanged, and that stored and custom methods still take their old path.